The broadcast-page test in the main-window tests sets up English texts on its own: it copies the program's Lang folder, loads LangEn.dll and frees it through a local guard. Other tests probably need the same setup. It should become a single shared, reusable step.

Right now BroadcastPageStopsTheToolbarsBroadcast copies programFolder_ + "Lang" into the test folder and asserts that LoadLanguageLibrary("LangEn.dll") succeeds. It then declares a local FreeLanguage struct whose destructor calls FreeLanguageLibrary. That is a lot of plumbing inside a test about the broadcast page. Any other test that checks English text, such as the UDP-login status handling the main window is gaining, would have to repeat it. I'll put the setup behind a fixture helper, UseEnglishTexts(), which returns a bool so the test keeps its ASSERT_TRUE.

The helper has to keep the same order as today: the language library is loaded before Open() creates the dialog. Cleanup also has to stay. The library must be freed when the test ends, even when a later assertion fails. So the fixture, probably in TearDown or through a member guard, should call FreeLanguageLibrary only if the helper loaded it. I still need to check whether a second call within one test, or copying Lang into a folder that already holds it, breaks std::filesystem::copy. The broadcast test itself should pass as before, and that is the check.